Labels across the quiz and editor windows are built through several local helpers that each wrap the common label maker differently. Their argument orders differ, one takes the text last and another third, and they quietly disagree on vertical alignment and on whether text is read as markup. The results window also builds the list file's line end by hand, while the quiz window keeps its own private copy of it. I want every window to create labels the same way and to use one shared line end. Each label's look must not change: its colour, alignment, plain-text display and placement stay as they are.

In the results window, every label goes through a quiz-side helper, makeLabel(parent, name, rect, colour, alignment, text). It forwards to zav::makeLabel with a look that is aligned to alignment | Qt::AlignVCenter, coloured, and plain. The common maker takes its arguments in a different order: name, text, rect, look. The editor splash has its own makeLabel that takes a const char* name, forces Qt::AlignTop and white, and does not set plain text. So three functions share one name, use three argument orders and follow different rules. It is easy to pass the wrong thing, and easy to lose plain-text handling without noticing.

I don't want to drop the quiz helper and write out the full LabelLook chain at every call. That repeats the VCenter-plus-plain rule, and one missed .plain() would let a list's file name be read as markup. Keeping the wrapper keeps the odd signature. So I'll shrink it to a function that only builds the look, lineLook(colour, alignment), and call zav::makeLabel directly with the name, text, rect and that look. The rule about how one-line labels look stays in one place, and creation follows the common maker's order everywhere. The quiz splash and the main quiz window move to the same style. The editor splash gets its looks named locally, and StaticText1's wrapping goes into the look instead of a later setWordWrap call.

The line end follows the same idea. The results window wraps zav::listfile::kLineEnd in QLatin1Char inline, and wMain keeps a file-local kLineEndText. I'll put one string form beside the character in listfile and use it in both windows. The listfile header and its other users still need a look. Because the quiz helper's source no longer includes the labels header but returns zav::LabelLook, its own header probably has to provide that type.

Edge cases to keep: labels that start empty now pass QString() explicitly. The title is 24 high, and its text must stay centred vertically so that descenders show. The hover labels stay black and centred horizontally. The editor's stVersion ends up with top-left alignment. A test should check, for each named label in the results window, that its text, geometry, colour and alignment (including VCenter) are unchanged. It should also check that the text format is plain, so that a list name containing angle brackets shows literally. Finally, it should check that the missed-words box begins with "Words to study:", then exactly the list file's line end, then the missed words.